A practice exam leaves no trace once it ends. The drill mode is gaining per-question progress tracking, but a full practice test records neither the answers given nor the final score, so study history misses the most telling sessions. When progress is being remembered, each answered question of a practice test should be recorded with whether it was right and how long the user spent on it. The test's score and pass/fail result should be recorded too. Exam pages and the results screen should show the same saving notice the drill uses, so users can tell whether their progress is being kept.

Today the exam page loop draws a question page with DrawExamPage, waits for a command, and on A–D stores the letter in test.answers and moves on. On a confirmed stop ('S') it shows the results and closes the figure. Nothing reaches context.progress, and nothing times a question. To record time per answer I need to know when a question's page came up. The catch is that DrawExamPage is called again for the same question on a review toggle or a declined stop. Restarting the clock on every redraw would undercount. So the draw should stamp shownAt only when the question being drawn differs from shownQuestion. When an answer letter arrives, the seconds from shownAt go into answerSeconds for the current question. A changed answer overwrites both the letter and the time, so the stored time runs to the last answer.

I thought about recording each answer as it is given, the way the drill does. But the exam lets the user go back and change answers, and a test abandoned without a confirmed stop would leave partial records. Recording everything once, when the end is confirmed, matches what the test's score actually was. So RecordPracticeTest runs just before ShowExamResults. It returns at once if progress.remembers() is false. It loops from 1 up to the smaller of the answers' last index and the pool's last row, and skips empty answers because a skipped question is not an answer. It trims the id to five characters and compares the answer with the key field. Then it records the whole test using a FinalScoreOf helper in the scoring file, so the stored pass/fail matches what the results screen computes.

ShowExamResults now takes the Progress so it can draw the saving notice, and the header gains the three new PracticeTest fields. answerSeconds is sized from answers.lastIndex() + 1 so indexing by question number stays in range. The page draws the notice in red on the page's white, through a shared ShowSavingNotice, as the drill does.

Tests with the fake Progress should pin several things. A completed test writes one "right" or "wrong" line per answered question with mode "test", then one "test N of M pass/fail" line. Skipped questions produce nothing. When remembering is off, nothing is written. Declining the stop writes nothing. Redrawing the same question does not reset its time, so a fake clock advanced across a review toggle should still give the full elapsed seconds.